The game in play only stores whatever move it is handed. It does not know which moves are legal in the current position. Every front end, file reader and game maker therefore has to find moves and set their check and disambiguation marks on its own, and a move arriving with stale flags is recorded as it came.

I want the game to be the single place that does this. It should keep the legal moves current through every change. It should resolve a typed move such as "Nbd2" to exactly one legal move, or say why it cannot. It should play only legal moves, with their marks correct for this position. It should refuse a move when the record is full. When no move is left, it should give the result and mark the final move. The new behaviour needs tests.

Today `c_partij` holds `position` and `cursor`. `append_move` puts the move at the cursor and makes it exactly as given, and `redo`, `undo`, `set_position` and `load_record` only move the position and cursor. No list of legal moves lives in the game. A caller that wants to check legality, parse "Nf3", or work out whether a knight move needs its file shown has to build that itself. The flags recorded with a move, such as check, show-file and show-rank, depend on the position it is played in. A move that comes from a book, a file or another position can carry flags that are simply wrong here, and `append_move` writes them into the record unchanged.

I keep a `c_keuze_lijst` of the position's legal moves inside the game and refill it at the end of every change. That covers `set_position` (so `reset` too), `load_record`, `append_move`, `redo` and `undo`. The other option is to let each caller generate moves when it needs them. That repeats the same work in every front end and leaves room for them to disagree, so one list kept in step is simpler to trust.

On top of that list, text lookup parses the buffer. It reports `not_a_move` when parsing fails, `no_single_move` when nothing or more than one legal move matches, and `found` otherwise. Playing a move from elsewhere first replaces it by the listed legal move with the same from, to and kind, which gives it that move's own flags. Then the disambiguation marks are set against the full list. Legality is decided before fullness, so a full record refuses a legal move with `record_full` while an illegal one still reads `not_legal`. When no legal move remains, the result is a draw if the side to move is not in check, and otherwise a win for the other side. Marking the final move undoes it, sets `flag_no_reply` on it and appends it again, and it does nothing at cursor 0.

Several edge cases need care. In the position with knights on b1 and f1, "Nd2" is ambiguous and must not resolve, while "Nbd2" must find b1d2. A bare pawn push to the last rank, "a8", should resolve to the queen promotion, and "a8=N" to the knight. A move with a flipped check flag and a spurious show-rank flag must come out with no check, no show-rank and show-file set. A move whose target square has been changed to one not reachable must be refused with the cursor left alone. Mate and stalemate positions must both give the right result, including a mate delivered by Black.

The tests pin all of this down. The first one counts legal moves across the game's changes: 20 at the start, still 20 after e2e4, 30 after f7f6, back to 20 on undo and 30 on redo, 3 for a bare-kings set-up position, and 20 after loading a one-move record. A table-driven test covers text lookup and prints the found move with `coordinate_text`, so the test needs the notation printing header. One test covers playing with corrected marks and refusing an illegal move. Another fills the record and expects `record_full` with the cursor at `c_notatie::max_moves`. The last plays a mating or stalemating move for each case, then checks an empty legal list, the result and the no-reply flag on the marked move. While in the file I also let the formatter compact the `put_case` table.

The implementation and header change alongside, adding the lookup and outcome enums and the `legal_moves` member. The game file writer tests probably move onto these paths as well. Any front end or reader that still calls `append_move` with a move it built itself needs a look, since that path still records moves as given.